Touching a save point while the player's ship is sinking or dead still writes the game to the current slot. A slot saved that way holds a doomed ship, and after every reload the ship sinks again. A save point should only save a live, afloat ship. Otherwise it should stay in place and work on a later touch.

Today `Fire` treats `bonus::kSavePoint` like any other one-shot record. It calls `host.SaveToCurrentSlotWithThumbnail()`, plays the key sound and returns true. `UpdateTriggers` then sets `b.kind = 0`, so the save point is used up whatever state the ship was in. A sinking ship can reach a save point and write itself into the slot. From then on the last-life reload brings back the sinking ship.

The fix is to check `PlayerShipSavable(w)` at the top of that case and return false when it fails. `UpdateTriggers` already handles a false return: it sets `b.alive = 1` and leaves the kind alone, as it does for a medkit. Returning false instead of consuming the record quietly keeps the save point for a later, valid touch. It also means no sound plays when nothing is saved. The comments on `Fire` and on the keep-armed branch should now mention save points as well as medkits. Tests should cover three cases. A sinking ship touching a save point gets no slot write and the point stays armed with its kind. A healthy ship gets a save and the point is consumed. The same point re-fires once the ship is savable again.